The narrow C-string class measures text lengths in 32 bits and adds them up in 32 bits before asking the pool for a buffer. A text near or past 2 GB, or an append or replace whose combined size passes the 32-bit range, can wrap to a small or negative number. The class then gets a buffer far smaller than what it copies into it. Every length and size computation in the class should be done without wrapping, and a text too large for the pool should be refused as out of memory rather than silently undersized.

Today `lengthOf` narrows `std::strlen` to `int32_t` with a plain cast, so any text of 2^31 bytes or more becomes a wrong, possibly negative, length. The callers then do arithmetic in `int32_t`. `copyFrom` asks `poolAllocate` for `length + 1`. `operator+=` compares `static_cast<uint32_t>(current + added + 1)` against `capacity_` and, on the slow path, allocates `current + added + 1`. `replace` computes `total = current - count + inserted` and allocates `total + 1`. Each of these sums can overflow. Worse, the overflowed value both picks the buffer size and, in `operator+=`, can make the in-place check pass when it should not. The `memcpy`/`memmove` calls afterwards use the unwrapped pieces, so they write past what was obtained.

The cause is that lengths are narrowed before anything has checked that they fit. I want `lengthOf` to return `int64_t`. Then every sum built from it (`current + added`, `current - count + inserted`) is exact, because no two or three 32-bit-range values can overflow 64 bits. The range question moves to one place: the allocation. Instead of each caller writing `n + 1` and hoping, I call `poolAllocateText(length, 1, &capacity)`. It takes the text length and the terminator count separately and refuses a text too long for the pool's sizes. The pool side already routes oversized or negative requests to `memoryExhausted` with a no-memory code, so a refused text ends as an out-of-memory report instead of a short buffer.

An alternative would be to keep 32 bits and add overflow checks at each of the three call sites. I'd rather not. The checks would be repeated, easy to get wrong in the `uint32_t` comparison in `operator+=`, and still leave `lengthOf` lying about long texts. The sibling UTF-16 string class is moving its `lengthOf` to 64 bits in the same way, so keeping the two consistent matters too.

The public interface stays `int32_t`: the constructor's `maxLength`, `length()`, `find`, `arg`'s local, and `concatDumpCounter`'s call into the constructor. Where a 64-bit length meets those, I cast explicitly. In the constructor I use `std::min<int64_t>` so the clip against `std::max(maxLength, 0)` happens in 64 bits before `copyFrom`, whose parameter becomes `int64_t`. In `operator+=` the comparison `current + added + 1 <= capacity_` now mixes `int64_t` with the `uint32_t` capacity. Since the unsigned value converts to `int64_t`, the comparison is exact, and the `capacity_ > 0` guard stays. In `replace`, `count == inserted` compares an `int32_t` with an `int64_t`, which is fine. `pos` and `count` remain clamped to the current length as before.

The remaining `static_cast<int32_t>` sites in `length()`, `find`, `arg` and `concatDumpCounter` still narrow. They are only correct when the measured text fits in 32 bits. That holds for buffers this class allocated, since the pool refuses anything larger. But for non-owned text, or a huge argument passed to `find`, `arg` or `concatDumpCounter`, it probably still needs a look rather than an assumption.

A test should pin the unchanged behaviour first. The constructor clips to `maxLength` and treats a negative one as zero. `+=` of an empty or null text is a no-op. An append that fits in the existing capacity stays in place, and a same-length `replace` overwrites in place. `arg` substitutes every `%1`. Then, where memory allows, an append or replace whose total passes `INT32_MAX` should end in the out-of-memory report rather than in a small allocation followed by an overrun.